The GEDCOM export keeps a one-byte mark per record code. Codes past the flat array go into a std::unordered_map. That costs a heap node for every such code, and a damaged file can name a great many large codes. I want those out-of-range codes held in the project's own flat code map instead, with the same answers as now.

The comments should also describe the structure as it really is. It is a byte per code, not a bit. A reference handed out for writing must not be assumed to survive a later insertion.

PerCode keeps a byte per code. Codes below kFlat (1 << 26) live in a vector that grows on demand inside At(). Get() returns kNone for codes that are in that range but not yet grown. Codes at or above kFlat go into beyond_, which is currently a std::unordered_map<CodeID, std::uint8_t>. Get() looks them up with find, and At() inserts them with try_emplace. Only damaged records name codes that large. But a damaged file can name many of them, and each one then costs a separate node allocation in a structure built for arbitrary keys. The project has a FlatCodeMap in tables that is meant for code-keyed data, so I'll use it for beyond_.

Its interface differs from the standard map, so the two access paths change. Its find returns a pointer, null when the code is missing, so Get() tests for nullptr and dereferences. Its emplace returns a pair whose first member is a pointer to the value, so At() dereferences that. I keep Get() and At() with the same signatures, so the Formatter and Writer see the same interface as before.

The important difference is reference stability. An unordered_map keeps references to its values valid across rehashing. An open-addressed flat map probably moves its entries when it grows, so a reference from At() is only good until the next At(). That was already true for the flat part, because resizing flat_ can reallocate the vector. So the rule is not new, but now it covers every code. I'll state it in the class comment next to the existing note about reads from several threads.

Then I need to check the callers. PersonWritten and UnionWritten hold the byte from At() while they decode a record with RecordWalk::Read, then write the result into it. That is only sound if nothing in between calls At() on the same PerCode. RecordWalk::Read on the individus or unions table probably doesn't reach back into the Formatter, but I'll confirm that before relying on it.

While I'm in this code I'll drop the small static Known() helper, because it only forwards to At(). The call sites will use peopleAhead_.At(code) and unionsWritten_.At(code) directly, which puts the reference rule in plain sight at each use. I'll also define kUnknown as PerCode::kNone. That makes explicit what the code already relies on: an untouched slot reads as "not asked yet". I'll fix the Writer comment on people_ too, since it says "one bit per code" and the structure stores a byte.

Several edge cases need checking. Flat maps often reserve a key value as the empty marker, and the codes reaching beyond_ are always at least kFlat and may be as large as 0xFFFFFFFF. So I need to confirm FlatCodeMap accepts every 32-bit value at or above kFlat, especially the maximum. If it reserves one, that value needs handling here. Zero never reaches beyond_, so a zero sentinel would be harmless. Concurrent reads after the writes finish should be fine as long as FlatCodeMap's find is const and doesn't mutate anything.

A test should cover these points. Get() on codes kFlat - 1, kFlat and 0xFFFFFFFF returns kNone before any write. After writing through At(), the values read back correctly. Many beyond-range insertions between writes don't lose earlier values, and the test should compare stored values rather than hold on to references. A run of export with people and unions whose codes lie past kFlat should write and leave out exactly the same records as before.